The "Mine" screen tests carry their own copy of the screen-test setup: a 375×667 screen, a recording analytics sink, scene registration, a signed-in user "7", a navigation controller inside a key window, and teardown that dismisses leftover alerts. They also carry their own `sent`, `toasts` and `events` helpers. The follow-list, search and video-page tests repeat the same boilerplate. The Mine fixture should build on the shared screen-test base so it keeps only what is specific to it: the manual clock and the simulated media engine. Every test in the suite should still pass.

MineTest derives from `testsupport::ScriptedServerTest` and does everything else itself. In `SetUp` it sets the screen to the file-local `W` by 667. It installs a `RecordingAnalyticsSink` and starts analytics, calls `registerScenes()` and writes "7" as `user_id`. It then builds `nav` and `window` and makes the window key and visible. `TearDown` dismisses any top alerts and resets `window` and `nav` before the engine factory and `sim` are cleared. The `sent`, `toasts` and `events` helpers, plus the `sink`, `nav` and `window` members, are near copies of what the sibling fixtures hold. Keeping one shared base means a fix to alert cleanup or window setup lands once instead of four times.

My plan is to derive from `testsupport::ScreenTest` and call its `SetUp` and `TearDown`. After the base `SetUp` I set the manual clock to `kNow`, install the simulated engine and call `signIn("7")`, the same pattern the follow-list and search fixtures use. Once the screen size is no longer set here, `W` is unused, so it goes. `top()`, `tapSpan`, `imageName` and the cell helpers stay, because they are specific to this suite and still reach `nav` through the base.

One option would be to keep the local helpers and only shorten `SetUp`. I reject that because members with the same names would shadow the base and leave two copies to maintain. There are edge cases to check, though.

First, the local `toasts()` skips the label "数据加载中", while the sibling copies do not. I need to look at whether the base `toasts()` applies the same filter. If it does not, every Mine test that expects an empty toast list while a load is showing would start failing. In that case the filter belongs in the base or in a tight local override.

Second, the teardown order changes. Before, the window and nav were torn down before `media::Engine::setFactory(nullptr)`. Now the factory is cleared first and the base probably destroys the window afterwards. I should confirm that nothing that plays media calls into the engine factory while it is being destroyed.

Third, I should confirm that the base starts analytics the same way and records into a `sink` that `events` reads.

For verification, the existing Mine tests are the pin. Card layout, request counts via `sent`, toast texts and analytics event counts should all come out unchanged. A test that checks no toast appears during loading should pass, which shows the loading-label filter still holds.